Several test files have long lines that spill past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the list of notices in the dialog test, the RadioUnchanged notice case, and a few long EXPECT lines and loops. Reformat these tests so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this dialog test file, the range-for in fixedDialogs continues its braced list of seven Notice values under the opening brace. A formatter probably prefers to break after the colon and indent the whole list. The NoticeCase for Notice::RadioUnchanged packs its first arguments onto the constructor line, and the long message string then runs past the column limit. I'll rewrap both the way the formatter lays them out. The list stays CommFailure, UpdateDone, VerifyDone, UncheckedDone, UpdateFailed, VerifyMismatch and RadioUnchanged. The case stays "Error Encountered", the same two-part message, and 187, 95, 130, 75, true, true. Only whitespace and line breaks move.

I'd rather run the formatter over everything than hand-edit one file, because the same drift shows up in other test files. There it affects an EXPECT_NE on the failure text, the RunOutcome array, a one-line counting loop, an occurrences check, and a statusPaneText assertion. All of these should be fixed together so the check is clean at once. No new test is needed. The test suites should still build and report the same cases, and a diff with whitespace ignored should come out empty.